When the player itself resizes the window to fit the picture, or switches full screen on or off, the window-snapping logic treats the new placement as a user move and may snap it to screen edges or other players' windows. That shifts a placement the program chose on purpose. Placements made by the program should be left exactly where the program puts them.

Today WindowSnapping::Settle runs after the settle timer. If the window is visible and in the normal state, it records the current placement in settled_. It then snaps whenever there was an earlier non-null placement, the Snap setting is on and a screen exists. Settle cannot tell whether the user dragged the window or the program moved it, for example in PictureWindowSide::FitOnce or around the full screen switch. So fitted and restored placements get pulled onto snap targets. I want a one-shot flag: callers mark that the next settle is the program's own. Settle clears the flag with std::exchange and returns early, but only after it has already recorded settled_. The new placement then becomes the baseline, and later user moves snap as before.

Fitting to the picture only suspends when the frame actually changes. A suspend that is never followed by a settle would swallow the next real snap, and that case is worth a check. The flag needs a path from the picture side to the window manager: a SuspendSnapping on TWindowManager, and a matching callback in PictureWindowSide::Parts that TPlayerForm wires to it. There is also a stale comment to fix. The field note about "null until shown" describes settled_, so it should stay with settled_ rather than sit on the new flag. A test should pin down three things: a program fit right next to a peer does not snap, the following user move does snap, and settled_ is updated even while snapping is suspended.